The Python binding for Xw_Window can only create its own top-level X window from a title, position and size. An app built on Tk or Qt cannot put an OCCT view inside one of its own widgets. We need a way to wrap an existing X window, given by its native id such as Tk's winfo_id() or Qt's winId(), so the view draws into the host widget and follows its resizes. A bad id should raise a clear error and should not crash.

Today bind_viewer exposes a single Xw_Window constructor. It takes a display connection, a title, x, y, width and height, so OCCT always makes its own window. OCCT's Xw_Window has a second constructor that takes an Aspect_Drawable for an existing window. I'll bind that as a pybind init overload taking the display connection and an unsigned long native_window_id. With an adopted window, the host toolkit owns the size, and MustBeResized can pick up the widget's new dimensions after the toolkit resizes it. Placing the view inside a Python-side widget some other way would not give that.

The edge cases are the ones that would otherwise fail deep inside Xlib. A null connection handle goes through req, as elsewhere. A connection whose GetDisplayAspect() returns null, and a window id that doesn't exist on that display, both raise Standard_ProgramError with a clear message. The existence check needs raw Xlib calls, probably XGetWindowAttributes with a temporary error handler. I'll put those in kernel_x11.cpp as nimbal_x_window_exists, declared here, so the X headers stay out of this file. That file still needs the function and a build entry. Tests should pin down three things: adopting a window made by a real toolkit or by Xlib works, a bogus id raises rather than aborting, and the original title-based overload still resolves.